Closing the editor through the close box or File > Esci ends the program at once, so any edits typed in an editor window that were never stored are lost. Moving to another module also hides the window without giving it a chance to react. Closing should first store what each window shows, the way moving to another element does. If a store is refused, the program should stay open on that window and show why.

Today `closeEvent` accepts the event and, when `TerminaAllaChiusura` is set, calls `TerminaProgramma`, which just exits. `PassaA` hides `da` and recalls the target without asking `da` anything. Nothing writes the element on screen, so typed edits vanish.

I'll give `FinestraEditor` two virtual hooks that default to true. One is asked before leaving for another module, and `PassaA` returns early when it says no. The other is asked before exit. A new `ChiudiProgramma(da)` walks the windows: `da` first, since the builder is looking at it, then every other non-null window in `finestre` once. The first one that refuses stops the exit. If that is not `da`, I bring it forward with `prendiIlPosto(da, f)` so its refusal message sits on the window that caused it. It returns false, and `closeEvent` ignores the event. Only when every window agrees does it call `TerminaProgramma`.

`da` may be null, and the loop has to handle that. The shop and room editors override the exit hook to save through their existing pre-leave paths. `frmStanze` also needs its list refreshed after any store, not only after `cmdSalva`.

Tests should pin three cases: a refusing window keeps the program alive, the order is `da` first, and `da` is never visited twice.